The step save question accepts only image files today. Choosing a video name there should write every step (and every moving-maximum output) as a frame of that video. The user should also be able to choose whether the step files are written as well, or the video alone.

The RunHost interface gives the engine its host questions: save names, status panels, messages. Every member has a do-nothing or default body, so headless hosts and tests still build. When the step question returns a video name, the engine has to ask for the encoder settings and for whether step files are written too. That answer cannot come from inside the engine, so the question belongs on RunHost. I add a virtual that takes a VideoSettings and a bool by reference. These start out holding the defaults, and a window may overwrite them with its own last choices. It returns false on Cancel. The default body returns true, which keeps the defaults, so non-GUI hosts keep working without changes. This header now has to include the video writer header for VideoSettings.

The Qt host overrides the question using the existing video form, which it shows with a step-files checkbox. In the step-saving code, a chosen video starts a writer and, when step files are written too, the step question is asked again. StepWriter and the moving-maximum run send their frames to that writer. With the video alone, no file name is asked, and a failed encode stops the run. Tests should pin down a few things. Cancel leaves the run unstarted. A host without an override takes the defaults and writes both the files and the video.